The simulator accepts two description mistakes it should reject. One is a switch connection whose endpoint words are all zero, which makes a caller's walk of the connection list never end. The other is a speech failure injected with status 0, which the recorder reads as success. Both should be refused as unusable descriptions, with exit status 70 like the other bad descriptions.

Today connection_desc reads the eight endpoint words and the result, and accepts the entry whatever they hold. A caller starts a new lookup with an all-zero record, so an entry that leaves every word zero, such as one giving only "result", restarts the lookup each time and hands out the list forever. speech_desc reads fail_status and only checks that "sizes" is not empty. The default fail_status is 0, so setting fail_at alone, or setting fail_status to 0, injects a "failure" that the recorder treats as success. I will reject both in the parser with BadDescription, so the existing path ends the process with status 70. I will not quietly fix the values.

A zero status only matters when fail_at is above zero, so the check is limited to that case. I will also change the default fail_status to 1, so that giving fail_at alone still works. The words check needs std::all_of and the algorithm header. The test adds zero_connection.json and zero_failure.json to the status-70 cases.